Several test fixtures and benchmark programs repeat the same setup of the program's global state, and the print fixture is one of them. Each one creates quvClass, dbClass and sometimes modalClass over a temporary copy of the fixture database, opens it, and deletes the objects again. These copies drift apart and are easy to get wrong. Every place should set up and tear down this state the same way, from one shared definition.

PrintFixture keeps its own TempDir and testdb::CurrentDb. In its constructor it builds the database file Quv2013.mdb inside the temp dir, passing withReference through, and checks that it is valid. It then news up quvClass and dbClass, points dbClass->quvDbFilename at the database, and nulls them in the destructor. Its open() closes the fixture connection and calls openQuvDb. FormTestFixture holds almost the same code with modalClass added, and the bench mains repeat it again. I will move all of this into a shared DbGlobals helper in support. It is templated so that FormTestFixture can ask for WithBroker, which probably covers modalClass, while PrintFixture uses the default without it. PrintFixture will inherit from it alongside PrintOutput and forward withReference.

Because the helper owns dir, setFolder still resolves against dir.path(). The base must be constructed before the body runs, and the language gives that for every base, whatever the inheritance order. I need to check two things in the helper. First, that it keeps the EXPECT_TRUE(db.isValid()) check. Second, that it still provides open() with the close-then-open order, since print tests call it after inserting rows. A test should check that a print run still opens the database and writes into out/, both with and without the reference data.